Every frame carries full text, control, vector and NP-image object records even when it has none of those objects, and copying a frame copies all of them. Frames should hold an object's record only when they actually have that object. Copy, clipboard and save must behave exactly as they do now.

The frame's object records are becoming slots that may be empty. `CopyFramesToClipboard` reads `first->vector.metafile` as a plain member, so it has to go through the slot with `->` instead. The clipboard logic itself stays the same. If a picture is displayed, it is still put on the clipboard as CF_DIB. The metafile is still duplicated with `CopyEnhMetaFileA` before `SetClipboardData`, so the clipboard owns its own copy and the frame's handle stays valid after the clipboard is emptied. If setting the data fails, the copy is deleted.

The `hasVector` test comes before the dereference. This relies on `hasVector` implying that the vector slot is held. That holds for `copyFrom`, which copies the slot only when the flag is set. The setters and the loaders still need a look to confirm the same pairing. The frames-entry writer, the text and control accessors, and the clipboard tests all switch to `->` at the same time. The tests should keep pinning that the clipboard's CF_ENHMETAFILE handle differs from the frame's handle. They should also pin that the frame's metafile still returns nonzero bits from `GetEnhMetaFileBits` after the clipboard is emptied.